copy_() gives wrong results when the source and destination are views of the same allocation on the GPU and overlap, for example copying a slice into a shifted slice of the same tensor. A single device transfer or gather can overwrite elements before it reads them, and an overlapping cudaMemcpy is undefined. Such copies should behave as if the source were read in full before anything is written.

Right now copy_ checks the dtype. Then, if both tensors are contiguous and on the same device, it does one bulk transfer. Otherwise it rejects non-float32 dtypes and falls through to gather or scatter paths. Nothing checks whether dst and src alias. On CUDA the bulk path is one memcpy over overlapping ranges, which is undefined, and gather_on_device can overwrite source elements it still has to read. The host paths need no change: the comment I am writing says the contiguous case uses memmove and the strided case gathers into a buffer first, which I should confirm. So the fix covers only the case where both tensors are on CUDA.

I will add shares_storage, which walks each tensor's base chain to its owning tensor and compares the two. When dst and src both live on CUDA and share storage, I copy src aside into a fresh tensor, using copy_on_device if it is contiguous and gather_on_device if not. Then I call copy_ again from that temporary, which no longer aliases dst. If data and strides are identical, the copy is a per-element self-copy, so I skip the temporary. The alias check and the size-zero early return must run before the bulk path, so I compute bulk up front and keep the non-float32 error tied to !bulk. Tests should pin down overlapping shifted slices on CUDA, for both contiguous and strided sources, and check that an exact self-copy still works.